The check that every window stored out of reach comes back within reach runs all five stored places (far off, far off and maximised, at a negative place, the same maximised, and docked then dragged out far off) one after another inside a single test, starting the program anew each time. A failure in one place shows up only as a trace line within one big failure. No place can be run or rerun alone, and each run inherits whatever the previous one left behind. Each stored place should be its own named test that starts from a fresh program.

Today the test is a single TEST_F on TEveryWindow. It loops over a local table of five stored places. For each one it writes zel.ini with the placement and docking settings for every window pattern, sets the exe name, queues a look with LookOnceStarted, calls RunProgram, and then calls Application->CancelShutdown before the next round. A SCOPED_TRACE with a prose name such as "far off and maximised" is the only thing that tells the cases apart in the output. So five program starts share one test's lifetime and one fixture instance. The fixture's setup and teardown run once around all five, and anything the first run leaves in the application or in the forms carries into the second.

That is the real need. A failure in the docked case cannot be rerun with a filter. A test report shows one test instead of five. A problem that only appears after an earlier run, or one hidden by it, cannot be told from a genuine failure of that place. I want each stored place to get its own test, with the fixture set up and torn down around each program, which is what "each in a program of its own" means here.

The natural tool is a value-parameterised suite. I lift the case struct out of the test body to namespace scope as TStoredPlace and make the table a const array, StoredPlaces. I declare TEveryWindowStoredOutOfReach deriving from TMainWindowFixture and WithParamInterface<TStoredPlace>, and change the test to TEST_P reading GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and a name generator returning Info.param.Name gives each test a readable suffix. I could keep the loop and only sharpen the traces, or write five separate TEST_F bodies. The first leaves the shared-lifetime problem in place, and the second copies sixty lines five times. The parameterised form keeps one body and still separates the runs.

The name generator forces one detail. Googletest accepts only alphanumeric characters and underscores in parameter names, so the prose names with spaces have to become identifiers such as FarOff, AtANegativePlaceAndMaximised and DockedAndDraggedOutFarOff. Names must also be unique, and these five are. The SCOPED_TRACE goes away because the test name now carries the case. I still need to check that TMainWindowFixture provides everything the body uses: Dir, Libraries(), LookOnceStarted, RunProgram, and the FMain access. It probably does if TEveryWindow builds on it, but I should confirm rather than assume. I should also confirm that nothing else still relies on TEveryWindow for this test.

The body itself stays the same in substance. It writes the same ini text and the same NormPos and ShowCmd values, uses the same skipping rule for windows without fpPosition or, when docked, without Dockable, and performs the same DragUndock, maximise and restore sequence. It ends with the same expectation that looked is at least 10 when docked and at least 15 otherwise, and reports each collected fault with ADD_FAILURE. Application->CancelShutdown after RunProgram stays. Even with one program per test, the next test in the binary still has to find the application able to run again. Only indentation and one line join change.

What the tests should pin down is unchanged in meaning: every window whose place the settings keep comes back with its title bar reachable, on the screen or in the child area, and ends in the normal state. In the maximised cases, sizeable windows stored with fpState first come up maximised. The difference is that this now holds and is reported per stored place, with five distinctly named tests that can each be run alone and start from a fresh program.